Replacing a file atomically works, but a process killed mid-write can still leave a stray temporary file behind. There is also no way to create a new file whole, and only if none of that name exists. Writers need that without ever exposing partial content or leftovers.

Today ReplaceFileContent writes the bytes to a named temporary file in the same folder and renames it over the target. On an ordinary failure it removes the temporary file, but if the process is killed between creating and renaming, that named file stays on disk. The rename also always overwrites, so a caller who wants "create only if absent" has nothing to use. Probably it is not enough to write to a temp name and then check for existence, because that leaves a window where another writer can slip in.

I'll write into an unnamed file in the target folder. On Linux that probably means O_TMPFILE. The file only gets a name when it is linked into place. For the new CreateFileWithContent, a link that refuses to overwrite gives EEXIST, which I report as WriteFailed. Where the file system has no unnamed files, I return OpenFailed so callers can tell. ReplaceFileContent keeps its contract but uses the same mechanism, so the header comments need updating. Tests should check three things. An existing file gives WriteFailed with errno EEXIST and its contents stay unchanged. A successful create has exact contents. After any failure the folder has no extra entries.